The keyword search over the assessment criteria misses matches that users expect. A keyword such as "yzcl" finds 医嘱处理 by pinyin initials only when it is all ASCII letters, so a keyword with digits never matches by initials. A full-width letter or digit typed through a Chinese input method finds nothing in text stored in ASCII. A search text restored at start-up filters only by a plain like, so it finds fewer rows than the same text typed. All three paths should match the same way.

Today FuzzySearchStatement builds its condition inline. The operand is matched with like '%s%', except that a single column searched with an empty text is matched with is null. When IsInitialsKeyword holds, it adds an or on pinyin_initials over the columns compared with the same like. SerialFilterStatement does not use any of this. It writes kJoinedColumns like '%s%' by hand, so a search text restored at start-up never matches by initials. Nothing folds full-width characters either, so "ｘ" cannot find "x". The initials like is also a plain substring test over one initials string per row. The header now describes a pinyin_match function that takes the keyword first and counts any reading of a character (InitialsPattern). Its registration moves to kInitialsMatchFunction, so the old call has to go in any case.

I want one helper, KeywordCondition(operand, columns, s), that both statements call, so the typed path and the restored path cannot drift apart. The helper always emits the literal like on the text as typed. It adds a second like on FoldFullWidth(s) when folding changes the text. When the keyword qualifies, it adds kInitialsMatchFunction('folded', columns). The folded text goes to the match, so a full-width keyword also matches by initials. When neither extra applies, it returns the bare like without brackets. That keeps the plain statements byte-identical to today. Both the folded text and the original are passed through QuoteText, so apostrophes stay doubled.

The tests should pin down several cases. "ab-1" stays a bare like. "Ab1" yields pinyin_match('Ab1',<eight columns>). "ｘ" on project_number yields all three terms. "１-" yields two likes and no match call. The serial filter should now carry the same condition. The trailing-blank handling in FuzzySearchStatement stays as it is.